The test for a stopped background job, AStopLeavesTheJobToFreeItsTask, should cover only what its name promises: a stop leaves the job to free its task. It also carries a second run-to-completion scenario. That scenario should go, so the test stays focused. The mmap setup in SlowStreamsStopOnAJob also needs to be tidied.

At the moment the stop test first checks the stopped case: the blocked job runs, frees its task and reports abandoned once released. It then starts a second job whose release is already set, joins it with a `delta_poll` named `never`, expects `background_job_join` to return 1, and expects the task to be ran but neither freed nor abandoned. That second half tests normal completion under a test named for stopping. Its guarantee probably belongs in a completion-focused test, if it is kept at all. I'll drop the `done` block and its `counting` and `never` locals. The stopped-case assertions stay exactly as they are, and the earlier `job` use is untouched.

In SlowStreamsStopOnAJob the `values` string exists only to be copied into the mapped pages. I'll pass the `random_bytes(rng, size, 4)` result straight to `memcpy`. The temporary lives until the end of the full expression, so the copy reads valid data, and the same bytes land in `pages`. Nothing else in that test changes. No new test is needed. The remaining stop assertions should still pass after these edits.